The transform builder casts the assembly's engineering features and the connector orientation entries to the types it expects. If one of these holds an object of another class, the failure is not clearly reported. It should throw a text exception that says "Type test failed: the object is not a …", names the builder's source file, and stops the deck write without leaving a file. Such malformed models are otherwise hard to diagnose.

When aif_TransformBuilder reads the assembly's engineering features, it treats the object as a kefC_EngineeringFeatures. It does the same with each connector orientation entry, which it takes to be a ptoC_ConnectorOrientation. A model can hold something else in those places. In the tests that could be a kefC_Spring set as the features, or a ptoC_SectionAssignment added as an orientation. What the builder does with such an object today still needs a look. What I want is a checked cast whose failure throws a nex_TextException. The message should start "Type test failed: the object is not a <expected class>" and name the source file module/aif/impl/model/aif_TransformBuilder.cpp, so the bad object can be traced to where it was read.

The tests pin this down from two levels. The first calls builder.Build() directly with a spring as the engineering features. It catches nex_TextException and checks that the text contains the expected substring, not an exact match, since the message may go on past the file path. The second goes through aif_Builder::WriteInputFile with a wrong orientation entry. It checks the message and that the stale deck at the path is gone, which shows a failed type test is handled like the other write errors and leaves no file. The test file also needs the nex_Exception header.